The test files each build feature vectors and sequences by hand. The stream tests keep their own vector spec, text writer and sequence builder, and the conversion tests keep a private vector holder, while other tests repeat the same create, fill, delete boilerplate. A sequence should be described once and yield both the library record and the text for the independent encoder. The stream death tests should become one table of defect streams with their messages. With less duplication, the tests stay consistent and easy to extend, and every check they make today still holds.

Today the stream test carries a local `VecSpec` with values, a class number, a label pointer where null means absent, and three bytes of adata. Next to it, `text_of` renders a sequence as text for `fv_from_text`, and `sequence_of` builds the matching `fv_sequence` through `fv_create`, `double_to_fv`, `fv_label`, `fv_class` and `fv_sequence_append`. The conversion test has its own `Vec` struct that owns an `fv_info` and an `fv`. The general fv tests open-code `fv_info_init`, `fv_create` and `fv_delete` again and again. These are three versions of one idea, and they will drift apart.

I'll move this into a shared header and use it in each test file. One part is a plain description of a vector: values, a has-label flag, a label string, a class and adata. Another part is a sequence description holding name presence, name, type, dimension, labelling, adata length, sequence data and the vectors. Two functions turn a sequence description into text and into a library sequence. I'm choosing a has-label flag with an empty string over a nullable pointer because the description then stays a simple value type that can be built with brace initialisers. The owning vector holder moves into the shared header too, with a labelling argument and an adata length, so that the stream and fv tests can use it. Its destructor then frees the vector, and the explicit `fv_delete` calls for the vectors it holds go away.

In the writer round-trip test, the per-item value comparison through `fv_to_double`, including the float narrowing and the -0.0 sign check, becomes redundant. The test already asserts that writing the read-back sequence gives the same bytes. Byte equality pins the values bit for bit, signs included, so `le_float` is no longer needed. The label check gets stricter. Before, it only said that a label exists at most where one is expected. Now it asserts that a label exists exactly when the labelling is label strings and the vector has one. So the absent label in the middle vector must still come back as null.

For the death tests, I'll fold the header-override table, the truncation-at-every-field table, the huge sequence data length case and the vector record table into one list of byte strings and messages. All of them go through `read_all`, so `read_header` goes away. `read_all` probably reads the header and then the vectors. For a defective or cut header it dies while reading the header, before it reaches any vector, so the messages stay the same. The 60-byte size assertion on the full header stays, and small helpers keep the prefixes readable: `T` for header end-of-file, `V` for `fv_read` end-of-file, and a `cut` lambda.

Some edge cases need care. The int32 vectors include 2147483647 and -2147483648.0, which must survive the double route into the spec. The dimension-0 vector in the layout test needs the holder to accept empty values. The foreign-item-size test changes `read_itemsize` on the holder's own info, which still works because the holder owns its info.

The other test files change with this one. The numbered sequence helper in the fv tests builds through the sequence description, and the conversion tests drop their private holder. The matrix tests, unrelated but similar, switch to the shared little-endian helpers. The tests should still pin down that the writer's bytes equal the encoder's for every type, labelling, adata and name combination, that the read-back gives identical bytes and the right label presence, and that every defect stream dies with its exact message.